The sources no longer match the project's formatting rules. Lines run past the narrower column limit now in use, and this save-file test includes its own header after the system and Qt headers rather than first. I want the test file brought into line with the formatter, as the rest of the code base is, so a format check passes cleanly. What the tests check and how they behave must stay exactly the same.

The test file includes gtest, QJsonDocument, QTemporaryDir, cstdlib and string, and only then "game/save_file.h". In SavesFolderFollowsTheDataHomeAndNamesTheGame, the three EXPECT_EQ checks on SavesFolder each sit on one very long line, or wrap awkwardly mid-concatenation. Under the current formatter settings these lines are too long, and the include order is not the one the formatter produces. Running the formatter rather than hand-editing keeps the result identical to what a format check expects. So I move the tested header to the top in its own group, which also shows that save_file.h compiles on its own without the headers that used to come before it. Each long EXPECT_EQ breaks after its first argument, with the expected path on its own continuation line.

Nothing semantic may change. The expected strings, "/data/orbel/saves/MyGame-", "/data/orbel/saves/game..-" and "/home/player/.local/share/orbel/saves/game-", joined with hash.substr(0, 16) and "/", must keep their text. The "/games/夏" argument has to keep its non-ASCII character byte for byte. The setenv and restore logic around HOME and XDG_DATA_HOME stays as it is. The same rewrapping probably applies to the command-line, save-file and integration-test sources too, so I do them together to keep the format check consistent. No new test is needed: the existing suite should still build and pass unchanged, and the format check should report nothing in this file.